The helper that builds pass attachments records its own barrier by hand to move each image from the undefined layout to the general one. The target code already records nearly the same barrier, but only for the colour aspect. Tests and passes should have one shared way to move any aspect of a target, including depth-stencil, to the general layout.

Right now `make` builds a `VkImageMemoryBarrier` inline, UNDEFINED to GENERAL over the given aspect, on `vk_cmd_main()` with ALL_COMMANDS on both sides. `gpu_target_begin` records nearly the same barrier, but hard-codes `VK_IMAGE_ASPECT_COLOR_BIT` before it starts rendering. The two copies already differ. The local one leaves `srcAccessMask` at zero, while the target code sets `VK_ACCESS_MEMORY_WRITE_BIT`, so the local barrier does not order against earlier writes. I want the transition in one place. I'll pull the barrier out of `gpu_target_begin` into a target function that takes the aspect, and declare it in the header with a comment saying it runs after every command before it. `gpu_target_begin` then calls it with the colour bit and fetches `vk_cmd_main()` directly instead of caching `cb`.

I'm not adding a depth-only variant or a flag to `gpu_target_begin`, because the caller in `make` already knows the aspect it passed to `gpu_target_make`. For `kDs` (D32_S8) that aspect has to cover both depth and stencil, or the stencil half stays undefined. This needs a look at the call sites. A test should render into colour and depth-stencil targets made this way and read them back through `gpu_target_read`, to confirm both aspects end up in the general layout with valid contents.